When a burst of requests hits the service, it starts extra worker threads, and the process seems to keep them after the burst is over. That leaves it holding far more threads than it needs while idle, and a later stop probably has to join all of them, which makes stopping slower. Workers started for a burst should end once they have been idle for about five seconds. The thread count should fall back to roughly where it was before the burst, the service should still answer new requests normally afterwards, and a stop should stay within the usual stop time.

The stop tests check that a stop ends the service and that the next start serves. None of them covers what happens to the threads a burst leaves behind. My understanding is that the service adds workers under load and, as far as I can tell, does not let them go afterwards. So a burst leaves many threads parked, and a stop then has to join each of them. I need to confirm that in the service's worker code and give idle workers a way to end after about five seconds without work. The test should pin that behaviour down from outside the process.

I count the service's threads by listing /proc/<pid>/task, which ties the test to Linux. I take the baseline only after one page has been served, because only then have all the loops started. Then 48 clients fetch "/" in a loop until the count goes above idle + 4. If the burst never gets that high, the test fails with "the burst started no workers" rather than passing without proving anything.

After the clients join, I wait up to 20 s for the count to drop to idle + 1 or below. The one thread of slack covers a worker that is still ending. Then I check three things. A fresh request still gets a 200, so a worker ending while a request arrives must not leave that request unserved. Stop returns 0. Stop finishes within kStopTime, because that is the user-visible cost of leftover threads. The 20 s read timeouts and wait limits keep a slow machine from turning this into a hang.